Pens and styles each carry their own copies of the `__copy__`/`__deepcopy__` implementations. Both return the object itself, since both are values. I want a single shared implementation behind both types, so the two cannot drift apart. `copy.copy` and `copy.deepcopy` should behave exactly as they do today.

In the pen file, `pen_itself` borrows a reference to the `PenObject` cast back to `PyObject*`, and `pen_itself_memo` ignores the memo and calls it. The style file has the same pair as `style_itself` and `style_itself_memo`, differing only in the object type. I'll put one `itself(PyObject*)` and one `itself_memo(PyObject*, PyObject*)` in the shared header next to `paint_at`. Both return `Ref::borrow(self)`. Then I'll point the `__copy__` and `__deepcopy__` FunctionDefs of both types at them. The `(self)` and `(self, memo, /)` signatures and the `.line` values stay as they are. I'm assuming `bind<>` accepts an impl whose self parameter is a plain `PyObject*`, not a typed object reference. That probably holds, but I should confirm it in the binder before relying on it.

There is no edge case in behaviour. The memo is still ignored and the same object comes back. Tests should check that `copy.copy(x) is x` and `copy.deepcopy(x) is x` hold for both a Style and a Pen. A test passing a memo dict should also get back the identical object. `__reduce__` stays per-type and unchanged.